ReadTable in the SQLite cursor is one long routine. It checks the table kind, reads every column from pragma_table_xinfo and then decides which key identifies rows. This makes it hard to follow and change. It should be split into clear steps, with the opened dataset behaving exactly as before.

Today ReadTable does three jobs. It asks whether the name is a table and whether it is WITHOUT ROWID. It walks pragma_table_xinfo, skipping hidden virtual-table columns, marking generated ones read-only and collecting (place, column) pairs for the primary key. It then fills FKeySlots: the sorted key columns for WITHOUT ROWID tables, a lone INTEGER key as the rowid alias (which it makes not required), or else the first of rowid, _rowid_ and oid that no column shadows. I'll give each part its own private member. One returns the key's columns already in key order as a plain vector of ints, so the sort stays inside it. The other chooses the key from that vector, the declared types and the WITHOUT ROWID flag.

The non-table case no longer returns early through ReadQuery. It now only skips both steps and reaches the FKeySlots.empty() branch, so I need to check that this branch still falls back to a plain query with the same defs. Tests should pin all of these down. A composite WITHOUT ROWID key must keep key order, not column order. An INTEGER PRIMARY KEY alias must stay not required. A table with a column named rowid must fall back to _rowid_. A view must open the same as before.